When the encoding guesser checks whether a two-byte UTF-8 letter comes right before a plain ASCII letter, it also counts a second byte of 0xA0. That byte is not half-width katakana in Shift-JIS. The check should count only second bytes that Shift-JIS reads as katakana.

The guesser looks at each two-byte UTF-8 sequence to decide whether it sits inside a European word. Shift-JIS reads the lead byte as half-width katakana. It reads the second byte as katakana only from 0xA1 up. Below that, the byte is the lead of a double-byte character, and 0xA0 itself is no character at all. Today `beforeLetter` and the deferred `m_letterAfter` both accept `next >= 0xA0`. So a sequence ending in 0xA0 counts as a katakana pair next to a letter, which Shift-JIS would not see. I am raising both bounds to 0xA1 together, so the in-stretch case and the case carried into the next stretch stay consistent. I am also extending the comment to say why bytes below 0xA1 do not count. The `afterLetter` side is unchanged.

The test should sit on the new boundary. "über" has a second byte well above it, so I am replacing it with "¡Hola". The "¡" is C2 A1, the lowest second byte that still counts, followed by a letter, and the text must still be detected as plain UTF-8.